In this style, the gauge trough sits flat on the status bar with only a light blue-grey border, so the progress well barely stands out. The separator line's outer edge is also too faint against its background. The gauge should read as sunk into the bar, like a classic inset well, and both edges need enough contrast to stay visible. Related styles are getting the same contrast pass.

Today GaugeTrough fills a rounded rect of radius 3 with 0x7F9DB9, then a white inside inset by one pixel with radius 2. Nothing marks depth, and that pale blue-grey border is weak against the status bar. I want an inset look that follows the 3D-frame convention of a shadow above and left and light below and right. I'll build it by painting one pixel outside r. First comes a white rounded well. Over it goes the same well shortened by one pixel on the right and bottom in 0xACA899, so white shows only along the bottom and right edges. Then the trough border goes in a darker 0x6A87A5. The inside gets a short vertical gradient from 0xC9D3DE to white over its top four pixels, so it looks shaded by the edge above. Painting outside r assumes the caller leaves a one-pixel margin around the trough. I need to check that, or the well will be clipped or will overdraw neighbours.

The separator's outer line moves from 0x9D9A8A to the darker 0x85826F. That matches the sibling styles, which are darkening their edges toward 3:1 contrast. A visual test should pin down the pixel colours at the trough's corners and at its outer one-pixel ring, plus the gradient's top row.